The Qt port of the person-card program still lacks three things the Windows version has. Typing in a text field tells the program nothing, so the search box never filters the card list as the user types. Right-clicking the form offers only the About entry, so the commands the Windows program keeps in its system menu (exporting and importing cards) cannot be reached. There is also no file dialog for picking a file to open or save. The form should react to what the user types, expose those system-menu commands in its context menu, and let the user choose files.

Today the line edit built in the Impl factory is only created, framed and guarded. No signal reaches the form's event sink, so `onEditChange` never fires on Qt, and a live search field cannot work. The context menu handler returns early when `extras.aboutMenuText` is empty. Otherwise it shows a single About action with F1 as its shortcut. `spec.systemMenu`, the list of items the Windows form puts in its system menu, goes unused. The `Window` interface also now asks for `chooseFile`, and `QtWindow` has no implementation of it, so the form's export and import paths have nothing to call.

For edits I connect to `QLineEdit::textEdited` and not to `textChanged`. `textEdited` fires only for user changes such as typing, pasting and deleting. The program's own `setText` stays silent, which is what the Windows side relies on: saving a card and then setting the search text must not re-filter by itself. I hook this up after `guard(edit)` so the GBK check has already acted on the input. I skip controls whose id is `kNoId`. The lambda's context object is the dialog, so the connection dies with it, and it checks `events` before calling.

For the context menu, the system-menu items come first, then the About entry. I add a separator only when both groups are present. A map from QAction to command id lets me route the chosen action to `onCommand`. The menu returns early only if it is actually empty. I compare the chosen action with About only when it is non-null, because `about` is null whenever there is no About entry and a dismissed menu also returns null.

For `chooseFile` I use a QFileDialog instance instead of the static helpers. Only an instance lets me set a default suffix, and the test drives the dialog by finding it as the active modal widget and typing into its `fileNameEdit` field. The filter descriptions become the name filters. Save mode uses AcceptSave with AnyFile, and open mode uses ExistingFile. When saving, I derive the default suffix from the first filter's pattern, but only when the pattern starts with "*." and has no further asterisk, so a name typed without an extension still gets one. The result goes from UTF-8 through a u8string into the `std::filesystem::path`, so a non-ASCII folder name survives. A cancelled dialog or an empty selection returns nullopt.

Tests should pin down three behaviours. Typing in the search field narrows the list and updates the count. A programmatic `setText` on the search field does not filter. Deleting the search text with backspace brings all rows back. A round trip should choose export and import from the context menu by their text and answer the file dialog by typing a path and pressing Enter. I still need to check that the system-menu spec actually contains the export and import items.